When preview is running on one FTDI device and the link comes back on a different device, the guard still treats it as the same one. That device's SEK restore gets lost or lands on the wrong controller. Whatever preview did must stay tied to the device it was done to. A device left holding preview's 0 must still get its SEK back when a link to it returns.

Right now LinkUp() takes no arguments. It resets basis_, pollSafe_ and blocked_ and keeps everything else, so running_, saved_ and tookOwn_ carry over to whatever device the next worker opens. If a second adapter is opened, the guard believes that device holds preview's 0 and owes it the saved SEK. The block in memory also still carries 0 instead of the operator's SEK. I'll pass the opened serial and the ParameterBlock into LinkUp and remember serial_. When the same serial reconnects, nothing changes, which is the existing owed-end-to-next-link behaviour. When it is a different device and preview is running, I push {serial_, saved_} onto a small owed_ list and call Finish(block, saved_) so memory gets the operator's SEK back; for any different device I clear tookOwn_.

If the new serial is in owed_, I restore saved_ from it, write 0 at OffsetSEK in the block, set running_, and drop the entry. A per-serial list is better than one slot because links can bounce between several adapters. The worker call site must pass serial and TheParameterBlock(). The fuzz model gains a second device with its own RAM, ROM and factory block, and it tracks RAM and memory SEK. Tests should check the round trip A→B→A: B starts clean, and A's end is still owed.